When the server refuses a session's access token with a 401 (revoked or unknown there but not yet expired locally), every request keeps failing with that error. The client should refresh the session and retry once. If the refresh is also refused, it should sign out so the user is asked to sign in again.

Right now SupabaseClient gives the core only a bearerToken callback that points at AuthClient::accessTokenForRequest. That method refreshes only when the token is about to expire locally. A token the server has revoked still looks valid here, so queries keep sending it and keep getting 401s. The core has no path back to auth to report that the token was refused. I'm adding a second callback, bearerRejected, next to bearerToken. It captures the AuthClient pointer the same way and forwards to accessTokenRejected, which moves the rejected string in. The core's sendAuthorized calls it on a 401 and retries once with the token it gets back, unless that token is empty or the same one it sent.

The destructor has to clear bearerRejected as well as bearerToken. The core probably outlives the client, for example through a query that still holds it, and a callback left behind would dangle on the raw auth pointer. I wire it in the constructor rather than making the core depend on AuthClient, which keeps the existing injection pattern.

Tests should pin down several cases:
- a 401 with a session token triggers one refresh and one retry;
- a token already replaced by a concurrent refresh is reused without a second refresh;
- a failed refresh returns the original 401;
- the anon key and an empty bearer are never retried.